Paging through the previous-trades screen is slow on busy days. Every paging key recomputes the contract's trade totals by reading the whole contract again, so a single page costs as much as the day's full volume. Totals should be reused while the data and filters are unchanged, and recomputed as soon as anything they depend on may have changed.

Today `CZORAPrevTrd::ComputeTradeTotals` clears `m_Totals`, sets `m_bTotalsPass`, and runs a full forward pass through `GetDisplayRecordsFromDB` on every call, so the whole contract is read again on each page. I can't cache the totals on contract and filters alone, because another thread's commit or this thread's own write would leave them stale. The reader needs a cheap signal from the database. I'll give the interface a `ContentMark(dbIndex)` that defaults to 0, meaning "cannot tell, read again". `CRDMDB` will override it by opening the slot and probably asking `m_db.ChangeMark`. That returns 0 when there is no task, or when the task has its own transaction open, so the caller falls back to a full read in those cases. The totals are kept only when the mark is nonzero, equal to the stored mark, and the contract key, market type, account and start/end times all match.

In the same header I'm declaring private `DisplayForwards` and `DisplayBackwards` helpers taking the slot, mode, buffer and display. The intent is probably to split the display walk by direction so it can use the new single-read `KeyWalkRead`, but I still need to check how they fit into `GetDisplayRecordsFromDB`. Tests should pin down three things: no second totals pass while the mark and filters are unchanged; a recompute after a commit or a filter change; and a recompute every time the mark is 0.